The position labels along the module graph strip show coordinates that differ from what the GPS receiver actually sent. The low digits of the minutes get garbled, because the fix is narrowed to single precision before it is stored in the graph's history. The labels should show the latitude and longitude exactly as received, so that users can trust the recorded positions.

Right now ModuleSession::logLine converts fix.latitude and fix.longitude with toSingle before handing them to ModGraphData::addPosition. That function takes floats and stores them in float ring buffers, and ModSample holds floats too. A ddmm.mmmm latitude near 4430 or a dddmm.mmmm longitude near 06315 has about eight or nine significant digits. A float only carries about seven, so the trailing minute digits are lost before anything is drawn. I could try to fix the formatting in the labels, but that cannot restore digits that were never kept. The value itself is fine as float. So I keep values_ as RingBuf<float> and move only the two coordinate rings, the addPosition parameters and the ModSample coordinate fields to double. The call site then passes the fix fields straight through.

Once the rings have different element types, the reset loop over RingBuf<float>* no longer compiles, so reset has to call Reset on each ring by name. The test that fills the strip passes float literals like 4430.0f + k / 100.0f, and I'll switch those to double. A test should also pin a coordinate such as 4430.1234 coming back unchanged in the sample's label text.